Reading a JSON answer from the service currently costs far more memory than the answer itself. Every value becomes a node carrying a key span, a text span and a number, and escaped strings are also copied into a separate buffer. A body made of many tiny values, such as a long array of zeros, blows up to many times its size. The answer should be checked once and then read where it lies, so memory stays close to the size of the text whatever its shape. Repeated keys must stay visible so record reading keeps its strictness. Parsing should allocate nothing.

Today `JsonTree::parse` walks the text by recursive descent and pushes one `Node` per value into `nodes_`. Each node holds its kind, the index where its subtree ends, two `Span`s (key and text) and a union for the number. Strings that contain escapes are decoded into `decoded_`. Callers step through children with `i + 1` and `end(i)`, and they read keys and strings as `string_view`s that point into either the text or `decoded_`. That works, but memory follows the number of values, not the number of bytes. A two-byte element like "0," costs a whole `Node`. A large reply can therefore cost many times its size before any record is read from it.

My plan is to drop the tree of nodes. After one validating pass, a value is named by the offset of its first byte, and a key by the offset of its opening quote. The `Index` type stays `std::uint32_t`, but its meaning changes. Everything else is computed from the text when it is asked for. `kind` looks at the first byte. Numbers are reread from the literal with a shared helper that keeps today's rules for Unsigned, Signed and Float. `space`, `after` and `after_string` skip white space and whole values. `children` scans a container and calls `each(key, value)` for every member, with `no_key` for array elements. I also considered keeping nodes but shrinking them, and keeping a side table only for escaped strings. Both still grow with the count of values, so I'm not taking either route.

Strings can no longer be views, because an escaped string has nowhere to be decoded into. So `text(i)` returns a decoded `std::string`. For key lookups I add `text_equals`, which compares against the raw bytes and decodes escapes only when it has to, so nothing is allocated for the common plain key. `from_json` has no source text to point into. It serialises the value and keeps that string in `owned_`, held through a `unique_ptr` so `text_` stays valid when the reader is moved. Its depth and binary limits stay as they are. The `decoded_` buffer, the `nodes_` vector and the friend classes all go away.

The edge cases live in the scanning helpers, and they can trust the text because parse has already checked it. That check is still needed for empty input, syntax errors, invalid UTF-8, lone surrogates, numbers beyond the double range, trailing content and depth over `max_depth`. `children` must return straight away for `{}` and `[]` with white space inside. It must step over the colon with white space on both sides, and it must stop on any byte other than a comma. A high surrogate decodes together with the low half that follows it. An underflowing number still reads as a signed zero.

Callers have to follow. `Fields` used to rescan child nodes on every `find`. Scanning the object's text for each field would add up, so its constructor will list the members once into a small vector of key and value offsets, and `find` will use `text_equals` on that list. `lossy_list` will go through `children`. The existing test that collects keys will use `children` and `text(key)`. It is probably also worth adding a `Dropped` payload for answers that only need a non-null success, so a large body is validated but never built. Any remaining users of `end` or `key` still need a look.

Tests should pin down several things. Repeated keys all stay visible in order, and `to_json` keeps the last one. Escaped keys still match plain lookups. Number kinds keep their boundaries at the int64 minimum and at uint64 overflow falling to Float. White space is allowed around every token. A `from_json` reader keeps working after it is moved. Every kind of rejected input still yields no tree.